When the plugin's saved state has the News view selected but there is no news to show, or no picture for it, the editor opens on an empty panel. It should fall back to the Spaces view, and the stored selected view should follow. The same should happen when news disappears while its tab is selected.

Right now onViewTabChanged only checks that the tab is between 1 and 3, then shows whichever view matches. updateNewsView disables tabs.newsTab when the news list is empty or the image for the first item is missing. Nothing stops tab 3 from being shown anyway, so a restored state, or news that vanishes while selected, leaves an empty news panel on screen. I'll put the guard in onViewTabChanged itself, because every path that selects a view goes through it. If tab 3 is asked for while newsTab is disabled, I switch to Spaces. I also set the selector to Spaces asynchronously, so the toggle buttons and the stored parameter follow.

updateNewsView needs to stop returning early when there is no news. At its end it should call back into onViewTabChanged whenever News is selected but disabled. A test should reopen the editor with SelectedView at News and no news. It should then expect Spaces to be visible, the Spaces toggle to be on, and the parameter back at 0. It should also delete the news folder while News is shown and expect a fallback to Spaces.